Code that fills a series buffer writes straight through `head_ptr()` and assigns `tail` by hand, in many places. Writes to series memory should go through one place the memory layer controls. Then any bookkeeping needed on writes, such as marking a buffer changed or checking it, happens consistently everywhere.

In `TextOut::finish`, the code allocates a codepoint series and takes `s->head_ptr()` as a raw destination. It copies or converts the text into it, choosing the unit by `widest_`, and then sets `s->tail` directly to `s->head + count * unit`. The same pattern repeats elsewhere: `define_vector`, the binary and string test helpers, `enbase`, `encode_value`, `read_binary_direct`, the codec output sink, `block_from` and `make_string`. Each of these writes to memory the memory layer never hears about. I want writes to pass through `memory`, so I use `memory::head_for_write` for the destination and `memory::set_tail` for the length. I also use `memory::data_for_write` where code writes from the buffer's start rather than its head.

A narrower fix inside `SeriesBuffer` could work, but the other accessors already live in the `memory` namespace (`memory::buffer`, `expand_series_copy`), so free functions there fit better. Reads through `head_ptr()` stay as they are. The loop in `read_binary_direct` fetches the buffer again on each pass, so the write pointer is taken fresh each time. The tail arithmetic itself does not change. Tests should confirm that the strings, binaries and blocks built this way still come out with the same contents and lengths, including the empty case.